When the program sits in a directory the user cannot write to, as an installed copy does, it still keeps its settings file and puts received files beside the executable. Saving settings on exit and receiving files then fail there. A portable copy, unpacked somewhere writable, should keep everything beside the executable as it does now. An installed copy should instead keep its settings in the user's configuration location and receive files into the user's download directory by default, so that it works without special permissions.

Today `loadSettings` takes `QCoreApplication::applicationDirPath()` as the default receive directory. It puts that in `dirShowLineEdit` on first start, and again when the INI file has no `saveFilePath` key. The settings file at `settingsFilePath` probably sits beside the executable as well. For an installed copy that directory is typically read-only, so both places are wrong. The fix is to choose by whether the application directory is writable. If it is, the settings file and receive directory stay as they are. If it is not, the settings go under `QStandardPaths::AppConfigLocation` and received files go to `DownloadLocation`.

I want that choice in one small function that returns both places. It takes the directory and the writability as arguments, so a test can ask about "/opt/lumo" with either answer without changing real permissions on disk. A thin overload without arguments reads the real application directory and checks `QFileInfo::isWritable`. `loadSettings` uses this for the default directory, so there is one rule instead of two copies. The settings file path should come from the same function. Wherever `settingsFilePath` is set still needs a look, so that it uses the new settings file location and the two places cannot disagree.

There is one edge case. The user's download directory may not exist yet on a fresh account, so `loadSettings` creates the default directory with `mkpath` before offering it. The config directory probably needs the same care wherever the file is first written on exit. A test should pin down both rows: the portable copy gets "/opt/lumo" plus "/settings.ini" and "/opt/lumo" itself, and the installed copy gets the standard config and download locations.